When pasted or imported table text contains a null character, that character ends up in a cell. Settings built from such a cell then cannot be saved. Reading should never produce a cell that holds a null character. Each null should come through as a visible replacement character, and every other part of the text should be read as before.

Right now `TableTextCodec::read` takes the text as given. It clears the vector state, strips a leading byte-order mark through a `QStringView`, and copies fields into cells without looking at their characters. A null in the input therefore lands in a cell, and the cost is the one above: settings made from that cell cannot be saved. I could drop nulls instead, but that silently changes the content. Replacing each one with U+FFFD keeps the field's length and shows the user that something was there. I do the replacement once, up front, on the whole text, rather than per field in the splitting code. The common case has no null, so I copy only when `contains(QChar(0))` finds one and otherwise keep a reference to the given string. The view has to point at whichever string survives.

The header comment needs a sentence saying a null reads as U+FFFD. A unit case should pin it down: a null inside a field and a field that is only a null, both read with the Tab delimiter, give "a\uFFFD" and "\uFFFD". The fuzz driver can check after every read that no cell holds a null. Write-then-read round trips should still hold, because the written text contains no nulls.